The supervisor's background event-loop thread is started as a plain thread, so it can be picked to receive process signals meant for the main serving path. Signals should reach only the thread that is meant to handle them. The wake pipe setup is also hand-rolled. It should use the project's shared helpers so each behaviour is defined in one place.

Right now `Supervisor::Serve` runs `eventLoop()` on a bare `std::thread` while the calling thread runs `pump()` and `finish()`, then joins. A new thread inherits its creator's signal mask, so unless something blocks signals first, the kernel may deliver a process-directed signal to the event-loop thread instead of the thread that is meant to handle it. I want that thread started through a helper in base/thread.h, `StartSignalFreeThread`, that probably blocks all signals around creation so the child starts masked and the caller's own mask comes back afterwards. That is better than calling pthread_sigmask inline here, because other threads likely need the same thing.

In the same spirit, `Setup` calls `pipe2` with `O_CLOEXEC | O_NONBLOCK` directly for the wake pipe. I'll switch to the shared `MakePipe(O_NONBLOCK)`, moving its read and write ends into `wakeRead_` and `wakeWrite_` and returning its status on failure. I still need to confirm that `MakePipe` adds close-on-exec itself, or the child process could inherit the wake fds. A test should check that a signal sent to the process is not handled on the event-loop thread, and that both wake fds are non-blocking and close-on-exec.